When a price-list article is chosen from the search window and handed back to the price-list card, the card is filled by writing each field straight into controls found by name. That includes "txt" edits, hidden "lbl" labels for the attachments, and the position label. The card's own state is never updated. The result can differ from what the card shows when the user reaches the same article with its arrow buttons.

The hand-back should show the article on the price-list card exactly as the card's own navigation would, including its position. Invoice lines should keep receiving code, description and price as they do now.

Today PriceItemHandBack trims the tag and checks whether it equals PriceListCardTag. For the card it looks up a registered widget and writes every field of PriceListItemRecordLayout into controls named by a local cardControls list. Attachments (File01..File03, Desc01..Desc03) go to "lbl" + name and everything else to "txt" + name. It then sets lblPosizione to the number by hand. The price-list window's card object never learns which record it is on. Its current record and position stay stale, and the mapping of fields to controls is copied here instead of coming from the card.

The card already knows how to show a record, because its arrows do that. So in the card case I'll call frmServizi->card->showRecord(item, number) and return. That means including the RecordCard and Servizi headers. The card tag then no longer goes through priceItemTargets at all, and cardControls can go. I could keep the registered target and route through it, but that keeps a second, divergent way of filling the card. The certificate and owner hand-backs are moving toward the card or shared import targets as well, so calling the card directly matches that.

Invoice lines keep their old path. The tag is parsed with invoiceLineOf, and 0 means it isn't a line tag, so we return. Then we find the registered widget and write invoiceLineControls(line) into it. I'm flattening the old card/non-card branching into this straight path. An unknown tag and a missing window both still do nothing. One edge case is that the card path now assumes frmServizi exists when the tag is the card tag. I probably need to check how frmServizi is created and whether the hand-back can arrive before that window is open.

Alongside this, the list-line formatters change shape across the modules. PriceItemColumns() and the PriceItemListLine function become a single const ColumnLine PriceItemListLine with the same columns and widths: Descrizione 35, Tipologia 25, Prezzo 10, Giacenza 12, Note 0. Callers that used PriceItemColumns() or called PriceItemListLine as a function need a look. Since ColumnLine is callable, a call with a record probably still works, but anything taking the column line by reference must switch to the object. This is now a namespace-scope global built from PriceListItemRecordLayout(), so initialization order matters if that layout is itself a static.

For tests, the fake price-list card with hand-made controls is no longer useful. The test helper becomes a PriceCardShows(card, field) query against a real card widget. A test should hand back an item with the card tag and check that every field, including the attachment labels, shows what the card's own showRecord would show, with the position set to the number. Invoice-line tests should confirm that only code, description and price change and the quantity keeps "prima". An unknown tag should change nothing.